An export killed in the short window after its data file gets its final name, but before its run journal is removed, is treated by the next export's tidy-up as a cut run. That tidy-up deletes the finished export's files and puts an earlier album, which the run had kept aside, back over the new one. A finished export must keep its files and album after such a kill. The tidy-up must warn the user when it cannot remove everything, and when the journal's name in the target folder is taken by something else, the export must refuse that folder.

Today `finishRun` commits the data file and then calls `Copies.FinishRun`, which drops the albums kept aside and lets the journal go. Nothing on disk tells the two moments apart. If the process dies between them, the journal is still there, and `TExportCopies::ClearLeftovers` reads it as an unfinished run: it removes the files it names and renames each `.keep` album back over the album the run wrote. `TExchangeExport::ClearLeftovers` also returns void and drops the result of `Copies.ClearLeftovers`, so a partial tidy-up in this class goes unreported. I am also not sure it handles a journal name taken by a file it did not write.

My fix is to record in the journal that the run finished, before the data file takes its name. I will add `Copies.NoteFinished` and call it just ahead of `file.Commit`, and a failure there throws `TDataFileFailure` the same way a failed commit does. A journal saying "finished" must exist even when the run noted nothing else but kept an album aside. Otherwise the next tidy-up restores that album. So the journal layer needs a way to note the finish, and `JournalState` needs to report `Finished` and `NotOurs`. When the run is finished, the copies' tidy-up just deletes the `.keep` file. Moving the mark after the commit instead would bring the same window back in the other order. While the data file still exists, the existing check already refuses the folder as holding an export.

`ClearLeftovers` becomes `bool`. It returns false, after a warning box and with nothing touched, when the journal state is `NotOurs`, because a run there could record nothing it makes. It calls `ReportFilesLeft` when removal is incomplete. The dialog calls it before its space check and the writers used to call it again. To avoid a second tidy-up and a second "files left" box, I remember the tidied folder in `tidiedFolder_`. `prepareTarget` clears that memory with `std::exchange`, so the skip applies only once and only for the same folder, and it still checks for `NotOurs`. `WriteLogExport` (exchange case) and `WriteTripExport` return `kExportRefused` when it fails. A `DataFilePlaced` callback after the commit gives tests a place to kill the process.

The tests should kill the process at `DataFilePlaced` while an earlier album sits in a record. They should then check that the next export is refused with `FolderHoldsExport` and leaves the folder unchanged. After the data file is removed, `ClearLeftovers` should keep every file and the new album. The next export should then ask before replacing them. A test should also cover a foreign file under the journal's name, which must refuse the export with the warning box.